In the student details form, a birth date cannot be left blank. A new student's birth date starts as today, and a student stored without one also shows today's date, which then gets saved as if it were real. A birth date that is unknown when a student joins should be able to stay empty, be shown as unknown, and be saved as unknown.

Today both pickers in DTPDate go through subDatePicker. subClear sets both to the current date, and subComboTextSet falls back to today when stored->birth is invalid. funcSeitoShown reads DTPDate[1]->date() directly, so an unknown birth date turns into today's date on the next save. A QDateEdit has no empty state of its own. I plan to reserve the minimum date, 1900-01-01, as "no date" and show 「未入力」 through specialValueText. That is simpler than a separate checkbox next to the picker.

The header gains subOptionalDatePicker, funcPickerDate (which returns an invalid QDate when the picker is empty) and subSetPickerDate (an invalid date empties the picker). For that it needs QDate. A key filter makes Delete empty the picker. On an empty picker, the first arrow or digit starts from today. The calendar popup opens on the current month, not on 1900. The form then uses these helpers, and it no longer copies birth into m_read. A test should cover the round trip: an empty picker saves an invalid birth, and a stored invalid birth shows as empty.